Looking up one address's cached coins or ordinal outpoint set walks the whole list each time. A large wallet asks about every address in turn while holding the wallet mutex, so this becomes quadratic and stalls the wallet. Per-address lookups should be cheap regardless of wallet size.

Today the per-address caches, address_coins() and ord_outpoint_sets(), are plain vectors. Every caller finds its entry with std::find_if or a loop that compares the address: cache_add_utxo, address_coins_store, utxo_cache_fresh, cache_entry, spendable_balance_sats and is_ord_outpoint_at. store_ord_outpoints goes further and erases the old entry with remove_if, then pushes a new one. When a wallet walks all its addresses under the wallet mutex, the cost grows with the square of the address count. I am declaring lookups keyed by address in the header. One returns a pointer, or null when there is no entry. The other returns the entry, appending an empty one that has only its address set when none exists. Every call site then goes through these instead of scanning the vector.

I am keeping the vectors as the storage because other code still reads address_coins() directly, and spendable_balance_sats is one example. So the index has to stay in step with the vector. References into a vector go stale after a push, which probably means the index should map addresses to positions rather than hold pointers. Callers must not keep an entry across an append. I also need to check whether anything else erases from or reorders these vectors, because the index would go stale. Tests should pin down that a store followed by a find returns the same entry, that storing again updates it in place without duplicates, and that a missing address yields null.